The virtual selector used in tests always echoes a write request back unchanged and always puts zero in byte 2 of a read reply. Real selectors differ. Some echo only the address, some echo nothing, and byte 2 of a read reply means nothing. So the host's handling of those variants goes untested.

A lost request also can't be modelled as it happens on a real line: the selector never sees it, logs nothing and counts nothing. Because of this, the case where a late reply acknowledges the wrong write, leaving a cell unprogrammed, can't be reproduced.

The simulator should be able to model all of these cases.

Today handleFrame logs every frame first and only then classifies it. The faults are drawn inside sendReply, which bumps m_replyIndex, counts the reply and asks m_plan.faultsFor in one go. By that point the request has already reached the selector: it is in m_log and its kind is counted. So a fault that means "this request never arrived" has nowhere to sit.

I want to split the fault draw out into nextFaults. handleFrame can then draw the faults before it logs anything. It draws only for the kinds that get an answer (Read, Write, StartSampling) and only while the selector isn't gone, so the reply index keeps counting answered requests as it does now. If the faults contain a Lost fault, handleFrame bumps a new lost counter and returns early. That leaves no log entry, no count in any other bucket and no memory change. The drawn faults are then passed into sendReply, which keeps applying the others. A shared hasFault helper replaces sendReply's inline lambda.

For device variety I'll add a WriteEcho setting: the full request, the address with two zero bytes, or three zero bytes. I'll also add a settable byte 2 for read replies. The write still stores frame[3] only when sendReply succeeds, whatever the echo. StartSampling keeps echoing the request.

The host side has to stop assuming a full echo. The program transfer should learn, within a transfer, which fields the replies have echoed, and check only those. That touches its members.

The tests should pin down several things. A late write reply followed by a later lost request must not leave a cell unwritten, for both the Request and the AddressOnly echo. Exactly one request must be counted as lost. A read reply whose bytes happen to look like the request must not be taken for an echo.